On a first launch the program stores its default preferences with the preference version set to 1. The next launch then runs every migration step over those defaults and undoes whatever the user changed in between. A fresh install should store the current preference version so nothing is migrated.

PopulateDefaultPreferences writes every first-launch value as a stored value, and it writes kPreferenceKeyVersionNumber as 1. Its own comment says the migration then runs in full at the next launch. Those values are already what the migration would turn them into. So running updatePreferenceVersion over them does nothing useful, and it can overwrite settings the user changed during the first session.

The fix I choose is to store the current version directly. Moving the migration to run on the same launch would not help, because it has nothing to correct. kCurrentPreferenceVersion is now private to the controller's source file, so I move it into this header as an inline constexpr. That way PopulateDefaultPreferences and the controller share one value, and I drop the local copy from the controller. I also update the header comment so it explains why the stored version is the current one.

A test should populate the defaults, change a preference, then run the launch path. It should check that the version reads as current, that the change survives, and that no migration step has run.